Failures while reading or writing files cannot be exercised in tests today, because the real system calls almost never fail on demand. So the error handling in the file stream and other file helpers goes unchecked. Tests need a way to force these operations to fail, so those paths can be checked.

TKsFileStream::Read loops over ::pread, retries on EINTR and throws EVkError naming the path and strerror(errno) on any other negative result. Write loops over ::pwrite, also retries on EINTR, and breaks on a result of zero or less, so it returns a short count. None of this runs in tests. Setting up a real pread or pwrite failure means odd descriptors or full disks. Putting an interface in front of the stream would mean rewiring every caller. A small global hook is lighter. Each call checks it just before the syscall and treats a hit as a -1 result. The same hook also goes in front of the whole-file reader and the atomic writer's open, write, fsync and rename.

Because the code reads errno right after a -1, the hook has to set errno itself, probably to something like EIO. It must never set EINTR, or Read and Write would retry forever. When injection is off, the hook must cost almost nothing.

A test should pin down two things. An injected read failure makes Read throw with the path in the message. An injected write failure makes Write stop and return the bytes written so far.